Opening a waybill from the journal (Edit or double click) sorts all its legs again every time, and on this path that sort costs the most. When the legs are already in the wanted order from an earlier opening, it should reuse that order. Legs added since then must still appear in their proper place.

Today Edit_PLExecute puts the row in edit state, hides the journal and then always builds a data::TSort_and_Filter on dsRez_Car. It sorts by "Poradk_N;Key_Rez" and calls ApplySortFilter before showing CarPage. So every opening pays for a full sort, even when the previous opening left clRez_Car in exactly that order. I could keep a "sorted already" flag on the journal. But another caller could re-sort or filter the dataset behind the journal's back, and then the flag would be stale. So I ask the dataset itself. If it is not filtered, and the "My_IndexFS" index exists, is the active index and has those exact fields, I skip the sort. In every other case I sort as before. I am probably right that TSort_and_Filter names its index My_IndexFS, but I should confirm it.

The skip is only correct if the active index places rows inserted later in their proper order. The test has to pin that down. After the earlier openings, it adds a leg with Key_Rez 0 and opens again through Edit_PL. It then reads the second column of clRez_Car row by row and expects 0, 1, 2, 3.